When the view's GL context goes away and a new one takes its place, the scene loses the loaded dataset, and a sphere background does not come back in the new context. Datasets and indexes at https addresses are treated as local files and fail to open. The scene is a hidden global that lives until static teardown, after the application object. Two different numberings of the background kind are kept in step by hand. A dataset should survive a context change with its background intact, https should work like http, and the scene's lifetime should be plain.

Today `Document::releaseGL` calls `_model.reset()`, which throws away the whole loaded dataset, not just its GL objects. It also deletes the sphere display list and zeroes `_back_sphere`, but leaves `_sphereNeeded` as it was. So once a view releases its context, the next view has no model, and even with one it would never rebuild the sphere. I want release to free GL state only. The model gives up its own GL resources through a `releaseGL` call, and the projection shader is released and then dropped, so the next context makes a fresh one. `_sphereNeeded` is set again when a model exists and the background is the sphere. All of this only works if a context is current, so I assert that at the top of `releaseGL` rather than leave it to chance. I no longer hide the instructions panel there either. Its visibility comes from the settings on each frame anyway.

The instructions have a related problem. `renderInstructions` only calls `render()` while the panel is visible, so a panel closed by its own button keeps its textures until something else frees them. I will call `render()` every frame and let the panel free its textures when hidden. This is a place where the view's context is known to be current. I still need to check that `Instructions::render` is cheap and correct when the panel is hidden.

`Document::instance()` is a function-local static. It is destroyed after `main` returns, which is after the `QApplication` and any GL context are gone. I will make the document a plain object in `main`, declared after the application, so it is destroyed before the application and outlives the window. `runVistrel` and `MainWindow` then take it as an argument. The test harness builds its own document the same way and connects to its `error` signal directly. To keep the one-scene rule that the singleton gave, a file-local flag plus `Q_ASSERT_X` catches a second construction in debug builds. The destructor clears the flag, so sequential documents are still allowed.

The background kind is stored in the index with one numbering and in the settings with another. `setScene` translates through the table {0, 2, 1}, and `prepareForRendering` compares against a bare 1. I will use a single enum for both, with `BackgroundKind::Plain` as the reset value. The tool's JSON output then casts it to int. The old code mapped out-of-range kinds to 0, so I need to check that the index reader now rejects or clamps unknown values itself.

For web addresses I replace each `startsWith("http://")` with one helper, in the document and in the check tool. That way https is accepted consistently, and the tool's usage text says http(s). I still need to confirm that `MHttpSource` can actually fetch over https.

Tests should check the following. A model survives `releaseGL`, and a sphere background is rebuilt in the next context. An https path is routed to the HTTP source. A hidden panel frees its textures. A second live `Document` trips the assertion.